The test of the window's languages has grown harder to read than what it checks. Each data function declares the same columns by hand. The locale table spells every environment as a string list. The command test's expected texts sit in three parallel columns. Helpers are defined far from where they are used. Error messages carry detail nobody needs.

I want the file shorter and plainer while it still proves the same things: the locale picks the language, every text reads in it, every caption shows whole, and the sensor, log and point file stay the same in every language.

The file checks three things across the described, English and Russian languages. It checks how the locale chooses a language, that every text on each window reads in the chosen language, and that every caption shows whole at the window's opening size. It also runs one command to show the operator reads translated texts while the sensor, the log and a point file get identical bytes. The logic is sound, but the scaffolding is heavy. LanguageScope is a class whose destructor removes each translator from the application and then deletes it. There is a separate nameOf that falls back to the class name. The locale rows are QStringLists of settings. Every _data function that calls addLanguageRows repeats the language and window columns before the call.

I want to fold that repetition into the helpers rather than add new abstractions. addRows will declare its own two columns. The locale environment becomes a single space-separated string split on ' ' with empty parts skipped, so "nothing set" is just an empty string. LanguageScope becomes a struct whose destructor calls qDeleteAll on the application's QTranslator children. A deleted translator probably takes itself out of the application as it goes, but I should confirm that before relying on it. readsAs moves above textsOf and the letter pattern goes inline. The command test's three expected texts become one QStringList, read as refusal, question and confirmation.

Some checks get simpler, and I want to be honest that this changes them. widgetsOf will now skip children of a QTabBar, its scroll buttons. Before, clippedCaptions excluded them with its own flag, but the text check still walked them. The tab check will rely only on sizeHint width exceeding the bar's width, not also on a visible scroll button. I expect a sizeHint wider than the bar to be the same condition in practice, and I should make sure nothing that used to fail now slips through.

Table headers come from model()->headerData rather than horizontalHeaderItem. That reads a header even where no item was set, so a column left with its default title is still checked. Fault messages use objectName directly, so an unnamed widget shows an empty name. That is acceptable if the windows name everything that carries text. The clipped-caption line drops the widget's current size and keeps what it needs plus its texts.

The locale table shrinks. It folds plain C, ru_RU and en_GB into neighbours: "Russian" now uses ru_UA, and "German" stands for any foreign locale. The precedence rows keep LC_ALL over LANG, LC_MESSAGES over LANG, LC_ALL=C winning, the LANGUAGE list, LANGUAGE without ours, and LANGUAGE under C. theOptionNamesALanguage goes from here. Whether languageNamed is covered elsewhere still needs a look. The standard-button check needs only Yes and No to show Cyrillic. The FrameCodec include goes, since Control_summ probably arrives through AnswerFrames.h, which I have to verify so the file still builds.

In the command test I reorder so the log comparison follows the tick that sent the frame. The point recording then comes last, kept whole: answer 50, choose tank.trr, click Command11 and Command14, and expect ";;\r\n1;0;No data\r\n" in every language. The test should still pin down several things: the refusal as the only message, the question text, the frame 3100F90014 with its checksum, the confirmation in MsgCom, the three log lines, and the point file bytes.